The annual balance sheet and income statement sheets are read wrongly whenever the statement's table is not a plain, full grid. A row with fewer than six cells runs on into the next grid row, so every later value sits one or more columns off. A cell that spans rows or columns is not placed where the browser draws it. The table is also picked as the first list-like table after the statement's name, not the one under it. Each table row should give exactly one sheet row, each value in its drawn column, and the export should match.

Today ReadABS and ReadAIS find the statement's name with Find and take ListTableAfter on it. They feed every data cell through Walker as one flat stream. RowTexts lists p.Cells(row), removes "ii", and puts four empty cells before a colspan="5" cell. Walker then places cells one after another and starts a new grid row only on the sixth cell of a table row. A row with fewer cells never closes, so the next row's cells carry on in the same grid row. The balance sheet handles section headings by setting w.j to Cols - 2 from the before callback, so the following cell closes the row. That only holds up while the cell counting lines up with the columns.

The cause is that the cells are counted, not placed. I want each table row to be one grid row and each cell to sit at its drawn column. PageTree can give me that through Columns(row), which lists the cell at each column with None for gaps. Rowspans carry a cell down into the rows below. I also want the rows of the table under the statement's name, and Under(name).Following() gives that. So I'll replace StatementTable with StatementRows, which returns the rows, and StatementTexts(p, row, spreadFive), which returns one text per column. A None column becomes an empty text. A colspan="5" cell, when spreading, lands four columns further on. "ii" is still removed. The export Render in the other file uses the same two functions, so the sheet and its rendered form can't drift apart, and its SpansFive helper goes away.

Walker gets much simpler. It keeps only r, and before() runs once per table row with no text, because the callers only used the text for the heading hack. Walk takes the headings itself. It caps the count at Cols. If one of the first count - 1 cells is a heading, it cuts the row to that cell plus the next (c + 2). It places cells at their own column and then adds a row. ReadAIS passes no headings, and its title check drops the w.j < Cols guard, which no longer means anything. ReadABS passes BalanceHeadings(). Cells past the sixth column are still dropped, as before.

I could have kept the flat stream and just closed the grid row at the end of each table row. That would fix the run-on, but it would still ignore rowspans and any colspan other than five. It would also leave the heading logic depending on j arithmetic. Reading by drawn column fixes all three at once.

A few edge cases. When the name has nothing under it, StatementRows is empty, and I still want the old failure, so I call PageTree::Need(PageTree::None). A heading in the last kept column keeps the full count, since the loop stops at count - 1. Resizing texts on a None column keeps later cells at their index. For a colspan="5" cell I rely on how Columns lists the columns it covers. That still needs a look, because the grid tests only show the trailing case as listing no columns. A cell carried down by a rowspan will now show its text in each row it spans, which I think matches the drawn page.

Tests should cover these cases. A short statement row must stay its own grid row. A trailing colspan="5" cell must land in the sixth column when spreading and in the next column when not. A rowspanned cell must repeat. A balance-sheet heading must cut its row after the following cell. The title row must still come in at row 1. The IPO readers and Render should agree with StatementTexts on the same pages.